The studio page receives raw file paths from the host's dialogs and sends paths back when it asks the services to act on files. Nothing limits what it can name: every path it sends is treated like one typed at the terminal. We want the page to reach only what the singer actually chose in a dialog, saved through the studio, or keeps in a library folder. Each choice or save should come back with a stable handle the page can use later. Every text the host sends the page must also be valid UTF-8, even when a file name or error message is not.

Right now `did_receive_message` hands any service command from the page straight to `services_->submit` with just the operation, args and reply callback. The services cannot tell whether a command came from the page or from the terminal user. `choose` replies with the bare path or error text. `save` writes the take, then replies with the path and its parent folder as plain strings. So the page learns raw paths and can send any path back. Those strings also go into JSON untouched, and names that are not UTF-8 would probably make serializing the reply fail.

The services side gains a notion of who sent a command, and `submit` now needs that origin, so this file must pass `StudioServices::Origin::Page` for everything the page sends. Services will let the page reach files only by a granted id or inside a library folder. So every dialog answer has to register what the singer picked with `services_->grants()` and return that id next to the path. A Folder purpose grants a folder and anything else grants a file, so the lambda now captures `purpose`. I could instead keep letting the page send the path and check it against an allow-list. But once a path is cleaned for display with U+FFFD it no longer names the real file, so an opaque id is the only dependable way back. The path stays in the reply only for showing.

Saving a take is different: the studio wrote that file, so the grant is marked as made. The services can then later let deleting the take delete its file too, which is why the take rows gain an ownership flag. Every string that comes from the filesystem or from an error goes through `valid_utf8`. That covers the path, the folder, dialog errors and the write error inside `error_reply`. The cancelled case stays the same, and the ok/error/cancelled shapes are otherwise unchanged apart from the added id. The only new include is the UTF-8 helper. Elsewhere, the beat named at the terminal gets granted at startup so the page can still find its lyrics, and headless `run` defaults to the terminal origin.

Tests should pin down three things. For each dialog purpose, the returned id must resolve through `grants().find` to the same path as the reply, with a folder kind exactly when the purpose was Folder. A saved take's id must resolve to a grant with `made` set. Once the id is taken out, the rest of each reply must match what it was before. A test with a non-UTF-8 name would also be worth adding, to confirm the reply still serializes.